Each page-layout test file defines its own recording print surface. Each copy re-implements page size, cursor, font state and the primitives for lines, boxes and fills, and each uses its own record type. The copies have started to diverge. One records font details, and another records a page number and plain booleans in place of a kind.

The tests should share one recorder of what gets drawn. Each file should only supply its own way of measuring text.

Some assertions pack several values into one concatenated string or summed number. These should be split up so that a failure names the exact field that is wrong.

Today this test file defines a `Drawn` record, with a kind of Text, Line, Box or Fill, coordinates, text, font, size, bold and italic. It also defines a `RecordingSurface` deriving from `PrintSurface`, which stores width and height, the current x and y, and the font name, size, bold and italic. It records lines, boxes and filled boxes, and its `endDoc` sets an `ended` flag. On top of that bookkeeping it adds fixed metrics. A character is 10 twips per point wide, with 'W' 15, 'I' 5 and the apostrophe 10.25, and a text line is 20 twips per point high. The metric-based test file has its own `MetricSurface` with a different `Drawn` that has page, text and box booleans and a string `s`. The two copies duplicate nearly everything except how text is measured.

The need is to keep one recording surface in a shared header. The tests then agree on what a drawn item looks like, and a fix to cursor or font handling lands once. The generic parts move there: the `Drawn` struct, the page-size accessors, the cursor and font setters, line, box, filledBox, setTransparentText, endDoc, and the protected `add` helper with the `x_`, `y_`, `size_` and font members. In this file I then only derive `FixedSurface` from it. That class inherits the constructor and keeps `textWidth`, `textHeight` and `printText`, because printText here records x2 as the end of the text. It also keeps the test-only query helpers `of` and `texts`. Those helpers depend on this file's assertions, so I leave them local rather than widen the shared class.

I prefer derivation over parameterising a single class with a metrics callback. The metric surface differs in more than width. Its printText records ink bounds, trims spaces and places the baseline from font ascent. Overriding virtual methods keeps each difference where it is used. For this to work, the shared class must expose `x_`, `y_` and `size_` as protected, along with `add` and `drawn`. The `ended` flag should keep the same meaning, and I should check that the metric file's use of page numbers still fits the shared record.

There is an edge case in the fixture. `print()` reassigns the surface with `surface = FixedSurface(...)`, so the derived type must stay copy- or move-assignable. A `using` constructor with no extra members keeps that true.

Separately, two tests compare groups of values through `Xs({1. * g.rows, ...})`. A mismatch there prints a whole vector, which hides which field broke. Grid rows, columns, leading blanks and cell size become four separate EXPECT_EQs. The same goes for gapA, gapB, questionSize and extraSpacing in the shrink-step test. The editor tests elsewhere get the same treatment for their concatenated strings and summed integers, which makes this a consistent cleanup. `Xs` itself may still serve other comparisons, so I keep it if other comparisons still use it.

The tests should pin down the same behaviour as before: the grid bands give the expected rows, columns, leading blanks and cell size. The question shrink steps give the listed gaps, size and extra spacing, with label positions unchanged. Cells are drawn in the same order and kinds. If all of this passes unchanged against the shared surface, the move changed no behaviour.